File saving reports failure in two different ways: some helpers return a bool plus an error string, others an Outcome. Saving should report failure one way everywhere, and the calculation's report save must keep its Swedish message when the write fails.

Right now `Engine::berakna` declares a `QString writeError`, passes its address to `replaceFileSafely`, and branches on the returned bool. The price-list code already reports success or failure through `Outcome`, with an operator bool and `message()`. I am moving the text-file helpers to that convention, so `replaceFileSafely` will return an `Outcome` and drop its error out-parameter. This caller then keeps the `Outcome` in `written` and appends `written.message()` where it used to append `writeError`. I prefer this to keeping a bool wrapper around the new helper, which would leave two error styles in place.

The rest of the message assembly stays the same. An incomplete valuation still gives "Beräkningen avbröts. " followed by the stop message. A failed save adds "\n\n" only when a message already exists, then "Rapporten kunde inte sparas. " and the reason. Any other callers of `replaceFileSafely` need the same change, and I should search the project for them. A test should check that a report write to an unwritable path puts the helper's message after that prefix. It should also check both cases together, an aborted calculation plus a failed save, separated by the blank line.